Two walk bodies in the conversion run, WalkLinesBody and WalkModernWideBody, each carry their own copy of the same line-colour logic. That logic finds where a line ends, checks whether its last byte is a line colour code, writes the matching opener, and records the code and its position. Any fix to one copy has to be made by hand in the other, and the two could quietly drift apart. I want this logic to exist once, shared by both walks, with output byte for byte the same and no loss of speed in these hot loops.

Today both walk bodies define a local colourLine lambda that captures p, n, open, code and colourAt by reference. The two lambda bodies are identical. Each one calls scan::FindLineEnd from start, takes the last byte before the line end (or 0 for an empty line), and returns early unless lines::IsColourCode accepts it. If it does, the lambda copies lineOpeners_[k] with Copy32, moves out forward by its Size, sets open and code to k, and sets colourAt to end - 1. Because the two copies are duplicated code, they can drift.

I'll move the body into a const member of TConversionRun that receives p, n and start, plus references to out, open, code and colourAt. Each lambda stays, but only forwards to it, so the call sites inside the walks don't change. I'm keeping the lambdas rather than calling the member directly at every site, because that would mean editing each call in both bodies and the lambdas already bind the captured state. The member is marked always_inline, like the walk bodies, so the template instantiations for both kinds of processor still get the code inline and nothing is added to the loop. Its declaration goes in the class next to WriteSpecial, which has the same style of reference out-parameters. It can be const because it only reads lineOpeners_.

Edge cases to keep exactly as they are: an empty line (end == start) yields k = 0 and returns without writing. A line whose last byte is not a colour code leaves out, open, code and colourAt untouched. A test should pin the output of both walks on inputs that mix coloured lines, uncoloured lines, empty lines and a final line with no line end. Those outputs should match what the walks produce today, including where colourAt lands for later code-byte handling.